The screen model's board fields have cryptic names: `cible2`, `aidepion`, `dessinpion`, `mur`, `lignevert`, `lignehori`, `lettrehaut`, `lettregauche`. Each one takes a comment or some digging to understand, and `lettre` is simply wrong for numeric labels. I want these fields renamed so each name says what the field shows, such as the squares in reach, the advised square and the pawns. The game's behaviour must not change.

In this file, `Aides::bascule` hides the "squares in reach" markers or the advised-square marker when a help is switched off. It refuses to turn a help on unless both pawn elements are visible. `montre_deplacements` places one marker per free target square, and `montre_conseil` places the advised square that the computer picks. All of them reach into the screen struct through names like `cible2`, `aidepion` and `dessinpion`. Those names come from the struct itself, whose comments already explain them as "the squares in reach" and "the advised square". The fix is to rename at the source, not to add aliases or keep the comments as the only explanation. That makes it a mechanical rename across every user: this helper, `Jeu`, `Ecran`'s own methods, the window synchronisation code and the tests.

Since the array sizes and types stay as they are, behaviour should be identical. I will keep the indexing in `montre_deplacements` unchanged (`n++` into the eight-element array). The `NB_LETTRES` constant becomes `NB_NUMEROS` to match the label fields. The widget-side fields of the same names probably need renaming too, and I still need to check them. The existing tour tests, updated to the new names, should keep passing. They pin down that both helps show after a turn and that none show while they are off.